Numbering the occurrence features of qualifying token lists is slower than it needs to be on large inputs. `feature_ids` sorts one entry per run and compares shingles element by element. `ordered_features` calls `feature_ids` in full, so it also builds the shingle-to-first-id map, which it never reads. The wanted outcome is faster feature numbering for both callers, with identical ids, frequencies and map contents wherever the map is returned. This matters because similarity analysis runs on every scanned file, and this step is likely a hot spot on big trees.

Today `feature_ids` collects one entry per run of every list that passes `qualifies`. Each entry holds the shingle, its count and a pointer to the slot in `run_ids` where the id of (shingle, 0) goes. It sorts the entries by shingle and then by descending count, walks each group and assigns consecutive ids. It pushes the frequency of each (s, k), which is the number of lists whose count of s exceeds k, and it records `shingles` and `first_ids` for every group. `ordered_features` reuses all of this, so it pays for the shingle map although it only needs `run_ids` and `frequencies`.

I see two costs. The first is the sort comparator, which loops over shingle elements for every comparison and then compares shingles again for group equality. The second is the shingle map, which `ordered_features` builds and then throws away. The map is cheap to skip: a flag can decide whether to push `shingles` and `first_ids` and the closing sentinel.

For the comparator, I plan to use a compact packed key when every token id fits. The `ShingleKey` header presumably provides `pack`, `unpack` and `PACKABLE_TOKEN_IDS`. Comparing and testing equality on that key should be much cheaper than a loop over the elements. Packing only works if every id in every qualifying run is below `PACKABLE_TOKEN_IDS`, so I scan first and fall back to the plain `Shingle` when any id is too large. I still need to check that `ShingleKey` has `<` and `!=`, and that `pack` preserves the lexicographic order of shingles. If it does not, `shingles` would come out in a different order than before.

Rather than writing the numbering loop twice, I'll make it a template over the key type. It takes a to-key and a to-shingle function, and the fallback uses the identity for both. A shared helper with a `with_map` flag then serves both public entry points. `feature_ids` passes true and `ordered_features` passes false. The descending-count tie-break has to stay. With it, the lists that still hold (s, k) are a prefix of the group, so shrinking `holders` from the back is correct. The group's first entry carries the largest count, which bounds the k loop.

Edge cases to cover: a list that fails `qualifies` must still leave an empty `run_ids` slot, which the up-front resize handles. With no entries at all, the map should hold only the sentinel `first_ids` entry, as it does today. Because the packability scan skips non-qualifying lists, one oversized id in a short list does not force the slow path. In the fallback, `to_shingle` returns a copy, the same as before. The reserve on `entries` stays, though the stored `run_id` pointers would survive a reallocation of `entries` anyway. Those pointers target `ids.run_ids[index]`, which is resized before any pointer is taken and is not resized afterwards.

Tests should check that packed and unpacked paths give identical `run_ids`, `frequencies`, `shingles` and `first_ids` on the same input. One way is to include a token id at or above `PACKABLE_TOKEN_IDS` in one input to force the fallback, and compare it against a structurally identical input with small ids. Tests should also pin shingle order within `shingles` across the packing boundary, and that `ordered_features` output is unchanged from what the full `feature_ids` path produced. Frequency values need a shingle held by several lists with different counts.